When someone stops a batch of sheet files partway, the sheets not yet finished are not reported. The list of sheets not marked should name every one of them with a clear "stopped" reason. Work should end after the sheet already in hand, so nothing is quietly skipped and nothing is recorded after the stop.

Today `BatchRun::Done` is true once `cancelled_` is set, and `Step` only adds to `unmarked_` for sheets it actually takes. After a stop, the sheets still waiting never reach that list. The preparer workers also probably keep decoding files nobody will use. I'll override `Cancel` in `BatchRun` to do three things: call the base cancel, stop the preparer, and note every sheet from `Handled()` onward as unmarked with a shared stopped reason. A protected `NoteUnmarked` helper lets the subclass append to the list. Putting this in `Cancel` is better than scanning for leftovers in `Step`, because after a stop `Step` takes no more sheets. The tricky case is a stop made from inside a dialog while a sheet is mid-`Step`. That sheet still finishes and reports itself, so the count has to start one past `Handled()` when `Stepping()` is true, or it would be listed twice. A second `Cancel` must do nothing.

The test should use eight loadable sheets and stop after two, which is probably what `RunToEnd(run, 2)` does. It should pin down five things. `Handled()` is 2. `Step()` returns false, so sheets already prepared are not finished. Exactly six sheets are listed as unmarked. The first is "0512" and carries `kStoppedReason`. The roster holds only two rows.